When the master-file list or an individual file download fails, the log line shows "Message: " followed by nothing whenever the HTTP result carries no reason phrase, as happens when no response came back at all. Operators reading the log cannot tell a silent transfer failure from a server that sent a bare status. The message should always say something meaningful.

In ListDone, the transport-error branch (r.Error != 0) logs the status and r.Reason, then a second line with r.Error and r.ErrorText. In FileDone, the branch for a clean transfer with a non-200 status logs "Error Code: ... Message: " plus r.Reason. When Reason is empty the message trails off blank. For the transport-error case the status is probably 0 because nothing came back, so "Error Code: 0 Message: " says little. I'll add a small helper in the anonymous namespace that returns Reason when it is non-empty. Otherwise it returns "no response" if Status is 0 and "no reason given" for any other status. I'll use it at those two call sites. A helper beats repeating a ternary inline and keeps the wording consistent.

I'm leaving the ListDone branch for a non-200 status ("ErrorCode: ..., Error :" with r.Reason) as it is for now. It could get the same treatment, but it has a different format and I'd rather keep this change narrow. The Status 0 versus non-zero split is the edge that matters. A server returning, say, 500 with an empty reason should not be reported as "no response". A test should feed THttpResult values with empty and non-empty Reason and with zero and non-zero Status, and check the logged text in both handlers.